The table that maps main-thread fault mode names to their trigger functions packs three entries per line, aligned in columns, while its last entry sits alone. It is hard to scan, and adding or removing a mode disturbs neighbouring entries. I want one entry per line, with the same modes and behaviour.

Right now kMainThreadFaults lists its entries in padded columns, three to a line. The "overflow" entry is already on its own line. The column layout is probably what an automatic formatter produced for a short initializer list. Its cost is that inserting a new mode such as another signal reshuffles the padding of its neighbours. That makes reviews noisy and makes it hard to see which mode maps to which function at a glance.

I'm putting each pair on its own line and keeping the trailing comma after the last entry, which should keep a formatter from packing them back into columns. That still needs checking against the project's formatter config. All ten keys and their function pointers stay the same: main-null, the three prev-handler/writer-fault entries on CrashOnMainThread, abort, fpe, ill, bus, raise and overflow. Map ordering comes from the keys, not from their order in the source, so lookups are unaffected. No test changes are needed, because existing runs of each mode should behave as before.